Importing a blog archive blocks the app while the file is read and its records are stored. Large archives freeze the window and cannot be cancelled. Import should run in the background, and the settings sheet for the new blog should appear once the records are saved. The first-hour test has to keep working under that flow.

Right now the first-hour test calls importBlogAction() and, straight after, asserts that sheet() exists and that its nickname field reads "notes - NEW". That only works while import is synchronous and the sheet is open by the time the call returns. Once reading and storing move to the background, importBlogAction() returns early. The sheet may not exist yet, or may not be visible, or its nickname may not be filled in. A plain check would then fail, or pass against a half-built sheet.

So I am replacing the two assertions with a single waitUntil on a combined condition: the sheet exists, it is visible, and the nickname is "notes - NEW". Waiting on all three together stops the test from acting before the records are in. Everything after that, setting the address, remote path and passphrase, stays as it is. The other tests that open the sheet after import need the same kind of wait, and the error path should wait for its alert instead of expecting it to be there immediately.